Advising or unadvising a document subscriber can deadlock. This happens when the first/last-subscriber hooks register with components that are delivering to the document on another thread, and a subscriber there advises or unadvises in turn. The hooks should stay correct without holding any document lock. When Advise returns, the first-subscriber hook must have run.

Today Advise and Unadvise take hookLock_, a recursive mutex, and hold it while calling OnFirstSubscriber or OnLastSubscriber. The hooks register the document with the message object and the engine events, which may be delivering to it on another thread at that moment. If a subscriber called there advises or unadvises, it blocks on hookLock_ while our hook waits on that thread, and the two deadlock. The message-line side is also being reworked so its locks are leaves and receivers are called from snapshots.

I'll drop hookLock_ and keep the hook state under lock_. A hooked_ flag records which hook ran last. A hooking_ flag, the owning thread id and a condition variable let one thread loop the hooks, with lock_ released during each call, until hooked_ matches whether subscribers_ is non-empty. Re-entry from the hooking thread returns at once, and its loop picks up the change. Other threads wait, so Advise returns only once the first-subscriber hook has run. Tests should cover advise or unadvise from a delivery on another thread during a hook, and rapid advise/unadvise ending with the hooks balanced.